The TS pass ring is a single allocation of megabytes. Each turn of the ring touches all of it, so it pays for scattered page faults and TLB misses every time round. The ring should sit in huge pages where the kernel grants them and fall back quietly where it does not. Creation, failure handling and destruction must behave exactly as they do now.

Right now ts_pass_create gets the ring with av_malloc_array(capacity, sizeof(ts_pass_entry)). That is megabytes of ordinary pages, and each pass round the ring walks over all of them. The small tables array is a different case, since it is capped at TS_PASS_TABLE_CAPACITY and is not worth moving. The project's large-block allocator in common/bigmem.h, which the filler store is also starting to use, is made for this. So I allocate the ring with bigmem_alloc and free it with bigmem_free. I would rather share that one helper than put madvise or mmap calls in this file.

The size has to be computed as (size_t)capacity * sizeof(ts_pass_entry). Without av_malloc_array I lose its built-in overflow check, so the cast to size_t matters. Every place that releases the ring must switch to bigmem_free, which means the failure path in create as well as ts_pass_destroy. That failure path calls bigmem_free on a ring that may be null when the ring allocation itself failed, so I still need to check that bigmem_free accepts null. I should also confirm whether bigmem_alloc zeroes memory the way the callers may expect, and whether it aligns at least as well as av_malloc. A test should create and destroy a pass at both small and large capacities, and fill the whole ring to show that every entry can be written.